The panel's size follows only the host's scale factor, and a player has no way to choose it. Where the host reports a factor that is wrong, or gives none, the panel is too small or too large, and nothing can be done about it. The back face should have a size selector with lamps for 100, 150 and 200 %. Choosing a lamp should rescale the open panel in its window and tell the host the new size. The choice should be remembered per user, so a later panel opens at that size whatever the host says. A right-click on the selector should forget the choice and return to the host's factor.

The panel tests drive a real window through an X test screen. A RecordingHost logs every begin, edit and end the panel sends, and the tests compare grabbed pixels with an expected picture built by the expected_panel helpers. The panel already scales to 100, 150 or 200 % from the host's factor, but the player has no control of their own. The size has to become something the player can pick, it has to outlive the panel, and it has to beat the factor the host reports.

I make the selector a three-position horizontal switch on the back face, using a lamp strip with one picture per scale. It gets a tag of its own, scaleTag, set to a negative value so it can never be mistaken for a parameter index. The size is a player's preference, not plug-in state that belongs in a song, so it should not be a parameter that the host automates and saves. That is why valueChanged handles the tag itself, turning the switch value into 100, 150 or 200 through choosePlayerScale, and never sends performEdit. In the same way, controlContextRequested turns a right-click on that tag into forgetting the choice instead of passing a context request to the host. The choice is stored in a small per-user settings file under XDG_CONFIG_HOME. The panel reads it when it is built, which lets a new panel keep the choice even after the host's factor arrives through setHostScale.

Other code has to follow. The panel now calls a resize notice on EditorHost, so the test's RecordingHost needs a panelResized override that logs "resized w h" next to the other calls. Without it the expected call list could not show the resize. The expected_panel builder must draw the selector's lamps on every back face, with the lit lamp matching the shown scale, or the existing back-face pixel tests will start to differ. The artwork test gains the new lamp image, resource 139 with three pictures, at every scale. pollValues sets the switch from getScale, so the lit lamp tracks whatever scale is in force.

The new test first needs isolation. It makes a temporary folder with mkdtemp, points XDG_CONFIG_HOME at it, and checks that panel_settings::path() resolves inside it. At the end it unsets the variable and removes the file and folders, so no real user settings are touched. Like the other tests, it skips without XTest, and it also skips when the screen is narrower than originX plus widthAt(200), since the parent window is made large enough for 200 %.

The test opens the panel on its back face with no player choice recorded and clicks the right-hand lamp, which stands for 200 %. It then polls the event fd and calls idle until the scale changes, up to a bounded number of rounds. After that it checks several things. The scale is 200. platformWindow is the same pointer as before, so the panel was rescaled in place and not reopened. The host logged exactly "resized 1780 324". The grabbed pixels match the expected 200 % back face with the 200 lamp lit and the cabinet selector shown at OFF. The settings file contains the line "scale=200".

The second half covers keeping and forgetting the choice. A fresh panel built with the same host reports a player scale of 200. Its setHostScale(1.0) returns false and leaves the scale at 200. Once it is open, a right-click placed at the selector's 200 %-scaled position clears the choice. The player scale then returns to 0, the scale falls back to the host's 100, and readScale on the file gives 0, so the forgetting is stored as well.